Laying out a page of pictures is slower than it needs to be. Every bitmap gets fresh heap memory, so each picture pays a page fault on the first touch of every page, even though a previous picture of similar size has just freed a block. Filling a new blank bitmap with a colour also blocks the caller, when it could overlap with other work and only be waited for at first use. Separately, a deferred picture's pending row operations and turns can only run together, all at once, so a caller cannot run some of them apart from the others.

At present, AllocateHeap mallocs exactly the requested bytes and wraps them in a PixelBuffer whose PixelRelease either munmaps a mapped block or frees a heap one. Nothing is kept between pictures, so each bitmap's pages fault in again on first write. FillBitmap runs in place on the calling thread. Realize decodes the pending source, runs every step (row operation, then quarter turns) in order, and moves the decoded pixels into the bitmap. All of that is in one function.

For memory, I want a small process-wide pool of freed heap blocks rather than a general allocator. Blocks below 256 KiB gain little from reuse, and blocks above 16 MiB would pin too much, so Give frees those at once. The pool holds at most 8 blocks and 48 MiB in total, and it drops the oldest blocks first. Take picks the smallest kept block that is at least the requested size and no more than twice it, so a small bitmap does not hold a huge block. Because a recycled block can be larger than requested, the release has to carry the real capacity rather than the requested size. PixelRelease therefore needs a heapBytes field next to mappedBytes, and its declaration in the header has to change. AllocateHeap builds it as mappedBytes 0 and heapBytes equal to the capacity.

Static destruction order is the awkward case. Bitmaps may outlive the function-local recycler at exit. I keep a static atomic flag that the destructor sets. After that, allocation skips the pool and releases call free directly. The destructor frees whatever it still holds.

For filling, I add a deferred source that moves the bitmap's pixels in and starts the fill on a kit background task. Decode waits for the task, hands back the filled pixels on success, and ignores the requested minimum size. A second Decode reports failure rather than pretending to have pixels. The destructor cancels the task. I still need to check that cancelling also waits for a running task, since the task captures this and writes into made_. A bitmap with no pixels simply falls back to the synchronous FillBitmap. The caller's bitmap keeps its width, height and bytes per line, and gets a fresh PendingPicture, so the existing Realize path picks it up.

Realize then splits into two exported pieces. RunSteps takes a selector so that only the row operations, only the turns, or both can run. Realize keeps its old behaviour through the default. TakePixels moves the made pixels in and clears the pending state. The point is to let sizing code shrink a picture before turning it, running the operations and the turns at different moments. Both need declarations, and the selector enum needs its definition, in the kit header. The geometry code that calls them is a separate piece of work.

Tests should pin down a few things. Shrinking a large deferred JPEG with a per-channel curve, before the turn, must give the pixels of turning it first, at every quarter angle. A fill done ahead must read back the same as an immediate fill. A bitmap freed and reallocated at a similar size must still come out correct.